When a row in the channel or bank lists opens its popup menu, the list commands don't say whether they can act right now. For example, Paste looks available even when there is nothing on the clipboard for that list. The popup items should report their own availability, so Paste is enabled only when the clipboard holds channels of the row's list kind. Availability must be judged on exactly the rows the command would run on: the open bank's channels in bank mode, the export positions otherwise, and the banks for bank rows.

Today the evaluator has a private helper, KindOf, in an anonymous namespace. It maps a cell's link.category to a ListKind through CellNames::ListKindOfCategory when the category lies between category::kNull and category::kNone, and returns ListKind::None otherwise. RunPopupCommand then builds a ListRange inline. For a Banks owner the range spans 0 to memory_map::kBankCount - 1 with no bank. In bank mode it takes the open bank's first, last, bank and capacity. Otherwise it spans 0 to memory_map::kExportChannelCount - 1. It hands that range to listOperations_->Run. EvaluateCell uses KindOf as well, to load the owner's channel.

The popup items that report availability need exactly that kind and that range. If they have a different idea of which rows a command covers, they will disagree with what Run actually does. Both pieces of logic are private to this file, and copying them into a new cell handler would let the two drift apart. So I'm moving them next to ListRange and ListOperations as free functions, ListKindOf(const SheetCell&) and ListRangeOf(const CellEvaluation&). The evaluator and the new handler can then share them. I prefer this to exposing methods on the evaluator because handlers are adopted with just their dependencies and shouldn't reach back into it. Once the range logic leaves this file, the cell_names and memory_map includes can go too.

Deciding Paste needs to know what the clipboard holds, and only the list-operations implementation knows that. So ListOperations gains a pure virtual ClipboardHolds(ListKind). Every implementer, including the test fake, has to override it. The new handler is adopted with listOperations_, and that pointer can be nullptr, as RunPopupCommand's early return shows. The handler has to cope with that, probably by reporting items as unavailable. The channel-list helper's Move becomes public. Something probably needs to copy a record and flag byte unchanged, and which caller that is still needs a look.

Tests should show that RunPopupCommand still passes the same range in each mode. The fake records ranges, so the bank-mode range should still carry first, last, bank and capacity, and the Banks and export ranges should be unchanged. ListKindOf should return None for categories outside the span. A Paste item should read as unavailable when ClipboardHolds is false for the row's kind, and as available when it is true.